Packing a table that has several index tags is slow on large tables. Every kept record is handed to the key builder on its own, and all tags are computed one after another on a single thread. Pack should run noticeably faster while producing exactly the same data file and index contents as it does today.

Today pack() walks the table with forEachRecord, one callback per record. It skips records marked '*', appends each kept record to a buffer, and calls keys.add(++kept, record) so every tag builds that record's key in turn. Whenever the buffer reaches flushAt, it writes the buffer at offset. At the end it appends 0x1A and writes the rest. The per-record callback and the serial per-tag key making are the cost. I am changing the walk into forEachRun, which hands over a whole chunk of records, and giving TagKeys addRecords, which takes a batch and builds each tag's keys in parallel. buildTags switches to addTable in the same way.

In pack, I filter deleted records out of each run into the buffer and count them. I only hand the buffer to the key builder when it is flushed. Its first record number is then kept minus buffer.size()/length plus one, so numbering stays contiguous across flushes. I add the 0x1A terminator after computing keys, so that byte never counts as a record. The flush check moves to the end of each run, so the buffer can grow past flushAt by up to one run; that is acceptable. A final call with an empty buffer must add no keys and still write the terminator. Tests should cover pack with deleted records spread across more than one flush, multiple tags, and an empty table. They should confirm that record numbers, keys and the file bytes match what the per-record path gave.